The test holding the two routes to 16-bit samples to the same output selects its route with a bare boolean passed to the reader. That says little at the call site. The route should be chosen by name, through the binding's internal entry points, while the test still compares both routes.

Today the test StoredValuesReadStraightAsThroughDoubles calls orvex::ReadSixteen with a trailing bool, throughDoubles, which means nothing at the call site. The same bool also indexes the clipped and read arrays. The internal header now declares an enum SixteenBitRoad, with FromStoredBytes and ThroughDoubles, and ReadSixteenBy takes the road first. So the test should map its loop flag onto the enum once and pass it. I keep the bool as the loop variable because the arrays are indexed by it, and turning the enum into an index would be clumsier.

The argument order also changes: the road comes first, and the clipped pointer is last. The loop still stops when zero values come back. Whether the old ReadSixteen survives elsewhere still needs a look. The test should keep pinning that both roads give identical samples and clip counts.